Today a slot can only be exported and imported as a whole, and only into a slot that is already in use in a file that already holds save data. The export also leaves out bytes that no key covers, so copying a slot into another slot or file does not give the game the same slot. I want the whole-slot export to carry every byte of the slot, so it can fill an empty slot or a save file with no data yet. I also want `export --chara I` and `import --chara I` to move a single roster character (index 0 to 99) without disturbing that index's leader mark.

Right now `exportSlot` prints `SlotToJson(session.slot()).toText()`, and `importSlot` opens the save through `open(session, path)`. It then parses the document with `ParseSlotJson`, picks a slot with `ChooseSlot` (taking `--slot` first, then the document's own "slot") and hands the whole object to `ImportSlotJson`. Two things stand in the way of what is wanted. `ChooseSlot` refuses a slot that is not in use; the existing test expects "slot 2 is not in use". Opening a file with no save data probably fails at `open`. Even if both were allowed, the JSON holds only the keyed fields, so bytes no key covers would be left behind and the copy would not match the source.

The export therefore gets a "slot_bytes" entry with every byte from the marker to the end of the data. On import those bytes are written first, and the keys are then written over them, so the keys win. Only a document that carries "slot_bytes" may fill a slot not in use, or a file with no save data. A partial document such as `{"funds": 5}` must still be refused on an unused slot. I will change the existing test to send exactly that, so the "not in use" message stays pinned.

For single characters I need a document that is one entry of the slot's "characters". Writing it must leave the leader bit of the target index alone, because that bit belongs to the place in the units and not to the character. The per-entry logic in the import code becomes one shared routine with a keep-leader switch. Whole-slot imports leave the switch off, so they behave as before. I am putting the building and pasting of both document kinds behind shared functions (`SlotDocument`, `CharacterDocument`, `PasteSlotDocument`, `PasteCharacterDocument`) rather than keeping the JSON handling in the CLI. That way any other paste path can probably use the same code. A paste that is refused returns a reason, and the CLI reports it as a usage error ending in "; nothing written".

The session has to cooperate. `open` gains a flag that lets a file with no slot in use load anyway, with slot 1 as the current slot. I pass that flag only for whole-slot imports, never for `--chara`. After a write, the session has to notice that a slot has come into use, so `recordChange` and undo/redo recompute which slots are in use and decode again when that changes. Otherwise `finish` would be working from stale slot state.

Choosing the target slot needs care. If a slot is wanted (from `--slot`, or else the document's "slot") and the document has "slot_bytes", that slot is taken directly. If not, and the session's current slot is not in use (the empty-file case), I fail with the no-save-data wording. In every other case `ChooseSlot` decides as before. The message "imported the document's slot N into" is still used only when `--slot` and the document's own slot disagree. Character imports say "imported character I into". `--chara` parsing accepts only one or two digits from 0 to 99 and rejects anything else with a usage error.

Tests should cover several cases. An export round trip must still change no byte, now including "slot_bytes". A whole-slot document must go into an unused slot and into a file with no save data, and that slot must be in use afterwards. `export --chara` followed by `import --chara` into another index must copy the fields but keep that index's leader bit. Invalid `--chara` values must be refused. A partial document into an unused slot must still be refused.